The packer copies files the user never named into an output that everyone can read: a Class-Path reference that leads out of the given jars' directories, or a runtime's symbolic link out of the runtime. When root runs the packer, any file can end up in the output this way. Such a file should be packed only when every user could read it anyway, with a note saying it was packed. The packer also reads and writes files by name, and an interrupted run can leave its temporary output, work directory or a running JDK tool behind.

Today a runtime's link that leads outside the runtime to a file is packed in that file's place. The reader stats the path again, takes the mode and clears the target, then hashes the data by name through hash_.updateFile(path). Class-Path references are resolved to whatever jar they name, wherever it lies. Nothing asks whether the user meant that file, or whether the output would expose something the user could not share. PackRuntime is a non-copyable class that owns a tempDir, which jlink works in and which its destructor removes. That ties the work directory to the runtime, while the jars rewritten without their Class-Path need a scratch place too.

The rule I want is simple: a file from outside what was named is packed only if it could have been read by anyone. It has to be a regular file readable by others, reached through directories others can pass through, and not under /proc, /sys or /dev, whose contents describe the running machine. packOpenPublicFile resolves the links, walks the result and returns an open descriptor, or -1 with the end of a sentence saying why. kClassPathRefusedMsg and kLinkRefusedMsg finish that sentence with advice: give the jar on its own, or replace the link with a copy. Each file that passes produces a note, so PackRuntime gains notes and packApplication's comment says so.

Checking a name and then reading it by name again leaves a gap in which the file can change. So everything goes through descriptors. A regular runtime file is opened with O_NOFOLLOW and checked against the inode that was stat'ed, and it is hashed from that descriptor with packHashFile. PackRuntimeEntry records the device, inode, size and mtime as hashed. When libzip later reads the entry, the packer reopens it through a lazy open callback and packs it only while the path still holds that inode. Otherwise the run fails with kChangedMsg. There are thousands of runtime files, which is why PackZipFile takes an open function and not one held descriptor per file. The hand-written OutputSink is replaced by packArchiveSource and packEntrySource. The output is still written to a temporary file beside the target, through the descriptor that created it, and then renamed. If the name was swapped meanwhile, kOutputReplacedMsg says the output is not there.

Cleanup needs one owner. I considered keeping it spread over destructors, but destructors do not run when a signal ends the process. Instead, temporary files, the work directory and the spawned tool are all created through functions that add them to one list. packCatchSignals blocks hang-up, interrupt and terminate in the first thread, leaving ignored ones ignored for nohup. A dedicated thread waits for them, kills the tool, removes what the list holds and re-raises. packEndRun closes that window before reporting. packCreateFile, packCreateDirectory, packRenameFile and packSpawn report EINTR once an answer is under way. packRenameFile then leaves the destination as it was. PackWorkDir becomes a private directory under TMPDIR or /tmp, made on first use and handed to packPrepareRuntime, and PackRuntime becomes a plain struct.

Edge cases: a link chain that passes through a directory others cannot enter, a file that is readable but sits under /proc, and a runtime file replaced by a link between the stat and the open. Kept jar names also need a cap, since the launcher extracts through ".NAME.XXXXXX" in a hash-named directory. kMaxKeptJarName of 128 allows for eCryptfs.

Tests should pin down the following. A Class-Path jar outside whose mode is 0600 is refused and nothing is written. A readable one is packed, with the note. A runtime link to a private file is refused. A fake JDK whose jlink sends the packer a signal leaves the output directory and TMPDIR with the same files as before, which filesIn can compare.